Asking the editor control for a position's column (SCI_GETCOLUMN) counts from the line's start on every call. A host that asks for the caret's column on every keystroke of a 2 MB line pays that full count each time. The editor should answer quickly while still giving exact columns after any edit.

Today SCI_GETCOLUMN goes straight to ColumnOf, which walks the line from its start and expands tabs to tabWidth_. The app already has a column cache that the status bar uses. It keeps marks along the last line asked about and is tested against the editor's own column count. Rather than write a second cache inside the view, I'll move that header to edit/column_cache.h so the view can own a lumen::ColumnCache. The app's includes need updating to the new path. The view gives the cache a small source: LineStart of the position's line, and Bytes read through RangePointer, with the end clamped to the document's length. The position is clamped to 0..Length before the lookup.

Correctness depends on invalidation. NotifyModified must call Edited(position) before anything else so that marks past the edit are dropped. AttachDocument must Clear the cache, because marks belong to one document. The random-edit test should use a long piece that makes lines of several kilobytes, and tabs, so that marks are actually laid. After every step it should check the column at the caret and at the line end against a string model. This catches stale marks that lie far along the line.